When a set of files is committed, each rename that replaces an existing file also has to free that old file, which takes milliseconds. The renames are the only moment at which a cut leaves old and new files side by side, so that moment should be as short as possible. Commit should still leave nothing extra in the folder: no temporaries and no leftover copies of old files. A backup written later should not pick up what killed saves left behind.

Today `Commit` renames each pending temp straight over its target. When the target exists, that rename drops the old file's last name and the system frees it on the spot, so the gaps between renames grow with file size. My fix is to give each existing target a second name with `::link` before any rename happens. The renames then only swap names, and the old files are unlinked after `SyncFolder`. I reuse the ".tv<id>-<n>.tmp" scheme for those names by moving the formula from `Add` into a `MemberName` helper, taking numbers from `made_++` so they never clash with the temps. A link can fail: the target may not exist yet, it may be a directory (as "b" is in the test), or the file system may have no links at all, as on FAT. In each case I just skip it, and the rename frees the file as it does now. A killed run could leave these second names behind. The stale-temp cleanup probably catches them already, since they share the temp pattern, but `WriteBoxDataFile` should call `RemoveStaleTempFiles` before building the backup so they are not packed into it.

The test needs an existing "a" so that a link is actually made. The set goes in its own scope so its destructor runs before the checks. The folder should then hold exactly three entries: no temp, no lock and no second name.